The quick-text box can now move into its own floating window. There it stops working as it does in the main window: its keys are not handled by the main window's key handling, and Right arrow does not move the keyboard back to the caption grid. Typing there should behave the same as typing in the main window.

The application-wide eventFilter in TMainForm only handles a key press when the watched widget belongs to this window, meaning widget->window() == this. Once QuickText is reparented into a floating window, its window() is no longer the main form, so its key presses return false before they reach FormKeyDown. The QuickTextKeyDown branches are then skipped, and that includes Right arrow sending focus to CaptionGrid. I will not loosen the window check in general, which would let every other window's keys through. Instead I make one exception for QuickText itself. The focus check that follows still keeps it to one pass per key.

Inside FormKeyDown, a Right arrow pressed while the floating window is active only logs the key and calls CaptionGrid->setFocus(), and that gives the grid focus inside an inactive window. So I call activateWindow() when the main form is not the active window. The cue key routing in ConnectShowEngine needs the same QuickText exception. A test should check that Right arrow typed in the floating box hands focus to the grid.